`tamrikpos apply` sends changes to every selected till at once, so a bad file reaches the whole fleet before anyone notices. Wanted: a staged rollout that sends to a first group of tills, waits until they have all taken the file up, and only then sends to the rest. If a till in that group diverges, cannot be read, or the wait runs out, nothing more is sent.

The command-line runner holds a clock, a progress switch and an interrupted callback that Ctrl+C answers, but it has nothing for waiting. The new rollout object moves one step per call and never waits itself, so whoever loops over it has to sleep between polls. If the runner sleeps directly, a test has to spend real minutes on `--wait 10m --poll 1m` and cannot play the tills while apply waits. So I am adding an injectable `setWaitBetweenPolls` that takes a std::chrono::milliseconds duration, and keeping it in a member next to `interrupted_`.

When nothing is injected, the default should sleep, probably via QThread, in short slices so that Ctrl+C is noticed. The test sets the wait so that it advances its fake clock by the requested interval and lets the simulator take up or alter files. Tests should pin three outcomes: the first wave takes up on the second reading and the rest are sent; a first-wave till diverges and the run stops with code 1; the wait expires and nothing more is sent.